Filling or copying into a port whose clip region has many bands gets slow, and the slowdown grows with the product of rows and bands rather than their sum. Today every row of a fill, pen line, polygon, picture or bit copy looks up its clip spans by scanning the region from its first band. Large fills into complex clips, such as windows with many overlapping obscurers, therefore cost far more than they should. Drawing primitives should pay roughly rows plus clip bands per call and should draw exactly the pixels they draw now.

Right now ForClippedSpan gets the clip spans for row y by calling RegionSpansAt(port->clip, y, &n), and that call starts from the region's first band every time. Each primitive calls it at least once per row it draws, so PatternRect over a tall rect, DrawPenLine, ScanPolygon, DrawPicture and CopyBits each pay for a scan from the top of the clip on every row. With a clip of B bands and R rows the work is R times B, even though these callers almost always walk rows in order. The exception is CopyBits, which walks bottom to top when it copies within one port, at the same height, to a lower rectangle.

The fix I want is a small cursor that remembers which band the last lookup stopped at, owned by the caller for the length of one drawing call. RegionSpansAt takes it as an optional pointer, so existing callers that pass nothing behave as before. ForClippedSpan and PatternSpan take it by reference, and each primitive declares one RegionCursor before its row loop. I prefer this to caching the cursor inside the Port, because the port's clip can change between calls through SetClip, ClipRect or CopyRgn, and a cursor kept on the port would go stale without anything noticing. A cursor scoped to one call can rely on the region staying fixed for that call. I also prefer it to handing each primitive the whole band list, because that would spread the region's layout across the drawing code instead of keeping it inside the region module.

The cursor has to handle rows requested backwards, as in the upward CopyBits walk. Its contract is that a top-to-bottom walk costs rows plus bands and a bottom-to-top walk costs rows plus one scan per band crossed. It also has to handle rows outside the bounds. ForClippedSpan returns early for those before any lookup, so the cursor never sees them. While I'm in this header, RowAt can be defined in terms of PixelAddress at the left edge, and PixelAddress computes the address itself, so the two do not depend on each other circularly. PatternBitColor has no remaining use here, so it can go.

Tests should check that the output is pixel-identical to the per-row lookup for fills, pen lines, polygons, pictures and overlapping copies in both directions. They should also read bandsRead to confirm that a fill down a many-band clip reads about rows plus bands headers, not rows times bands. A reversed walk and a lookup with a fresh cursor should still return the correct spans.